The plug-in class keeps the memory of refused MACs (a set, its order, a counter and a rate-limited log line) inline, and it also applies a held verdict to a new device itself. Because of that, refusals can only be tested through a whole plug-in with a full table, and the eviction of old MACs only by pushing thousands of them. I want the refused-MAC memory to stand on its own, with its bound chosen when it is made, so a small test can pin down its rules. Counts, eviction and log lines must not change.

Today `RefuseDevice` inserts the MAC into `recent_refused`. If the MAC is new, it appends it to `recent_refused_order` and drops the oldest once the order holds more than `OZP_MAX_RECENT_REFUSED`. It then bumps `devices_refused` and prints through `refused_device_log` with the table size and `max_devices`. `AddOrMerge` clears both containers when there is room again. `TakeHeldVerdict` moves a held verdict's label, score and response onto a new device and marks it cached. None of this needs the plug-in beyond `tag`, the table size and the bound, yet it lives there with four members. The only way to test eviction is the existing loop that pushes `OZP_MAX_RECENT_REFUSED + 1` MACs.

I'll put the set, the order, the counter and the log limit in a small object that takes its bound in the constructor. Its refuse call takes the tag, MAC, size and bound and returns whether the MAC was counted. It also gets a reset, a count and a way to see how many MACs are remembered. `AddOrMerge` calls refuse when the table is full and reset when there is room. Reset can check for emptiness itself, so the caller's guard goes. The verdict code moves the same way into the held-verdicts class as a take-into call that takes the tag. That header then needs the device header. The header for the new object is included here, and the constant probably moves with it, since the tests still use it. The old default of 4096 must stay. The comment on the member still refers to the bound and stays true.

The behaviour to pin down in a test with a bound of two: a repeat is neither counted nor made younger, because the insert fails and the order is untouched. A third MAC pushes out the oldest, which is then counted again. Reset forgets every MAC but keeps the count. The log lines must read exactly as before. The existing tests switch from `devices_refused` to the new count.